The quantity and length/area edits in the material list each carry their own copy of the same logic. That logic recomputes the row's weight, rejects it as too large, and otherwise stores the edited line and its grams. The two copies can drift apart if one is fixed and the other is not. I want that step written once, with no change to how either edit behaves or to the error text the user sees.

Right now `MaterialList::setQuantity` and `MaterialList::setLengthOrArea` parse the text and reject non-positive input with their own messages. Each then copies the row's `CalculatorLine` and sets its field. After that they run the same tail: call `gramsOf(line)`, return "重量过大：" plus the typed text if it yields nothing, otherwise write both `line` and `grams` back into `m_rows[row]` and return `std::nullopt`. The only thing that differs in that tail is the text quoted in the error. So I'm moving it into a private helper, `replaceLine(row, line, typed)`. It takes the typed string so the message still names what the user entered, and both setters end by returning its result.

I'm keeping the validation messages inside each setter because those differ ("数量必须是大于0的数" versus "长度/面积必须是大于0的数"). A single helper that also parsed the input would need a parameter to choose the message and a selector for which field to set, which is more awkward than it is worth. The helper also needs a declaration with a short comment in the class's private section. The row is still not updated at all when the weight overflows, and indexing still assumes a valid `row` as before. Tests should check that an oversized quantity or length returns the "重量过大：" message with the typed text and leaves the row's line and grams unchanged, and that a valid edit updates both fields.